The HTTP client built on libcurl has two problems. First, a transfer that cannot connect, or that connects and then stops sending, hangs forever, because there is no time-out of any kind. We want a bound on connection set-up and a bound on how long a transfer may receive nothing. A slow transfer that still moves must never be cut off. The defaults are 30 s and 60 s, adjustable through ZSYNC_HTTP_CONNECT_TIMEOUT and ZSYNC_HTTP_STALL_TIMEOUT in whole seconds. Second, sockets that the client keeps open are inherited by programs we start later, and that must stop.

Right now CurlResponse sets no connect timeout, and step() loops on curl_multi_perform and a one-second curl_multi_poll with no limit, so an unreachable host or a silent server blocks the caller indefinitely. I can't use CURLOPT_TIMEOUT, because the contract is "no overall time-out": big files over slow links must finish. A connect bound maps directly onto CURLOPT_CONNECTTIMEOUT. For the stall, CURLOPT_LOW_SPEED_LIMIT is tempting, but it counts wall time. Our body is pulled by the reader, and when the buffer fills we return CURL_WRITEFUNC_PAUSE. A reader that dawdles would then make a healthy server look stalled. So I'll measure the stall myself and count only the time step() spends inside curl_multi_poll without any bytes arriving.

To detect progress I'll add a received_ counter that both onBody and onHeader bump. The old progress test compared buffered_.size() and the started flags. That misses header bytes after the first head, such as redirect hops and 1xx, and it can be fooled by buffer consumption. The new test is simply whether received_ changed, or whether the callback paused. Any progress resets stalledFor_. Before polling, if stalledFor_ has reached stallTimeout_, I return an error naming the URL and the timeout in seconds. Since the poll waits at most 1000 ms, the stall error fires within about a second past the bound.

The Options struct gains connectTimeout and stallTimeout, defaulting to 30 and 60 seconds. DefaultClient reads them from the environment through a small helper. It accepts only a string that, after any leading white space, is entirely a positive integer; anything empty, partial, zero or negative falls back to the default. Error messages are being switched to a shared Quote helper as well. Tests still expect the form GET "url": for plain URLs, so I'll need to check that Quote produces that for ordinary input.

On descriptor inheritance: connections are kept in the per-request connection cache for reuse, so a child process started in between inherits them. CURLOPT_OPENSOCKETFUNCTION lets me create every transfer socket with SOCK_CLOEXEC. The multi handle is harder. curl_multi_init creates its own wakeup socket pair without close-on-exec and exposes no way to reach it. I'll snapshot /proc/self/fd before and after creating the handle, under a mutex, and set FD_CLOEXEC on whatever is new. It's racy against other threads opening descriptors at the same moment, but marking an extra fd close-on-exec is almost always harmless. If /proc isn't available, the snapshot comes back empty and nothing is marked, which is no worse than today.

Tests should pin down three things. First, after a request, with a connection kept, no descriptor added since the test began lacks FD_CLOEXEC. Second, a rate-limited file (nginx limit_rate well below the data size) downloads completely with a short stall timeout, which proves a moving transfer isn't cut. Third, a server that sends a head and then holds the connection open without data gets a "no data received" error quickly. For that last case the raw test server needs a hold-open mode that keeps the socket open until it is stopped.

The header comments on Client, DefaultClient and CurlClient also need updating. They should describe the new bounds, the environment variables, and the close-on-exec guarantee.